CDicomFile carries an older set of pixel paths next to the per-frame path the viewer uses now. These are the all-frames decoders for RLE, JPEG and JPEG 2000, the RLE single-frame decoder, the frame-list accessors for 8-bit and 16-bit frames, the colour-frame conversion wrapper and the 16-bit range helper. The window-level struct also keeps unused array conversions. Two routes to the same pixels invite drift, and they blur what the frame list of encapsulated data holds. Please retire what nothing calls any more, so that each job has a single route. Behaviour of loading and display must stay the same.

Today CDicomFile has two ways to reach a displayable frame. The older one works in bulk. DecodeRle, DecodeJpeg and DecodeJpeg2000 call DecodeAllFrames. That function first checks that the pixel data element holds fragments and then calls ReleaseFrames on it. It then walks GetFramesToDecode frames, checks each stream's header, allocates GetExpectedFrameSize bytes and appends a frame per index, using an empty frame where decoding fails. After that, GetNativeFrame8 and GetNativeFrame16 read frames back out of the frame list. They go through ConvertColorFrame, which picks a FrameSource from the transfer syntax and builds an MColorFrameSpec, or through ConvertTo16BitSamples. ComputeFrameRange16 then turns the samples into a range and writes m_nFileMin and m_nFileMax as a side effect. The newer route decodes frame i straight into its slot through CheckedFrameStream and BuildDecodedFrame, with the single-frame decoders alongside.

My reading is that the bulk route and its accessors have no callers left. Before deleting anything I need to search the whole project for DecodeRle, DecodeJpeg, DecodeJpeg2000, DecodeRleSingleFrame, GetNativeFrame8/16, ConvertColorFrame, ComputeFrameRange16 and MCWindowLevel::FromArray/ToArray, including tests and tools. That search is what tells me this is a deletion and not a migration. I could keep them as thin deprecated wrappers, but that would keep the hazards as well. DecodeAllFrames empties the frame list and fills it with decoded data. ComputeFrameRange16 silently overwrites the file's minimum and maximum. Leaving code like that callable is worse than removing it.

Several things must stay. GetSampleOrder, ConvertTo16BitSamples, GetFrameRangeRules and SetWindowFromRange remain, and the newer path probably still uses them. The codec tables kRleCodec, kJpegCodec and kJpeg2000Codec remain, as do DecodeSingleFrame, DecodeJpegSingleFrame and DecodeJpeg2000SingleFrame. The RLE single-frame wrapper goes away with the rest. I expect RLE now goes only through the codec table, but I should confirm that. The header comment over the decoders has to shrink so it describes just the single-frame forms, each returning a new GetExpectedFrameSize buffer and failing when the frame does not decode. The range helper ComputeFrameRange16Samples, which the removed wrapper called, should stay if anything else uses it. I also need to check that m_nFileMin and m_nFileMax are still set somewhere on the remaining path, so that no reader loses those values without notice.

One edge case needs care. DecodeAllFrames was the place that emptied the frame list for encapsulated data. If any remaining code assumed the frame list had been cleared or filled that way, it now sees a different state. I should look at every remaining use of the frame list for RLE, JPEG and JPEG 2000 files. Dropping FromArray and ToArray matters only if some serialisation still goes through the eight-value array, which the search will answer.

For tests, the build itself checks that no caller is left. Beyond that, the existing decode tests for RLE, JPEG and JPEG 2000 should pass unchanged through the per-frame path. That includes a multi-frame file with one broken frame, where later frames must keep their index. The window and range values that come out for 8-bit colour and 16-bit greyscale images should also match what they were before, so I know the range bookkeeping did not ride only on the deleted helper.